The Quadro 1 and Quadro 3 window tests each carry their own copy of the "last posting on 15 March" scenario. One prints to 31 March and should succeed; the other prints to 30 April and should be refused. The copies have already drifted: Quadro 1 never checks the unit divisor, and a failure does not say which end date broke. I want one shared version of this scenario in the common fixture, used by both reports. It should differ only in whether the refusal message appears under the wait window, so the reports stay checked the same way.

Today each test loops over two cases, "31/03/2013" passing and "30/04/2013" failing. Before each case it seeds DataFim with "intocada", activates the window, sets the dates and calls Imprime. In the passing case it checks the quoted DataIni and DataFim. In the failing case it checks that there is one kMensagemUltimoLancamento message, that nothing is previewed, that the focus is on qzDataFim and that DataFim is untouched. Quadro 3 also seeds DivisorUnidade with 7 and expects 1 after a pass and 7 after a refusal. Quadro 1 skips the divisor altogether. The only real difference between the two is comAguarde: true for Quadro 1, false for Quadro 3.

I'll move the loop into a protected fixture method. It takes the report's generator variables, bundled as a VariaveisGerador from TFrmQuadroBase.h so the fixture header needs that include, plus a flag for whether the check runs under the wait window. I pick a bundle of the class's static variables over a template on the report class because each test then passes its own Exercicio, DataIni, DataFim and DivisorUnidade explicitly. This only works if the bundle refers to those statics, so that writes through it reach them; I should confirm that. I'll also add a SCOPED_TRACE on the end date so a failure names its case.

Quadro 1 now gets the divisor checks too. A pass must set DivisorUnidade to 1 and a refusal must leave it at 7. That probably holds because the shared base resets the unit, but I need to check it for Quadro 1. The Quadro 1 comment about checking under the wait window stays next to the call that passes true.